The switch simulator has no way to model a line that drops for a moment and comes back. Today it can only hang up and exit. The console now reconnects by itself after a lost link, and it asks for the routing once it is back, so we need a simulator run in which the line goes down after a given number of commands. The line should then come back under the same link name. The routing should have changed while it was down, as if someone had used the front panel. That lets us check that the reconnect works and that the console notices the new routes.

Today the simulator reads whatever is on the pty master, logs each command, and queues the answer with the configured delay. It counts commands in m_commands. The only way the line can end is --hangup-after: once the count reaches N it sets m_hangingUp, and readCommands stops draining the current read. The rest of that read is dropped, and the process later exits with status 0. Nothing lets the line go away and return, so the console's new retry path, its reopen-and-ask-for-routing step and its check for no answer have nothing to be exercised against except a process that is gone for good.

I want a --restart-after N option that sits next to --hangup-after. It is parsed with the same nonNegative helper with a minimum of 1, and it is stored in Options as restartAfter, where 0 means never. The check goes into the per-command loop just after the answer is queued and the counter is bumped. I compare it with == and not with >=. The counter keeps growing after the line comes back, so with >= every later command would set off another restart. With == there is exactly one bounce. When it fires, I set a new m_down flag and disable the QSocketNotifier. I call pump() so that answers that are already due still go out, and I return so the rest of the read is lost with the line, just as the hang-up does. readCommands must also leave its read loop when m_down is set, which is why its break test becomes m_hangingUp || m_down.

I do the restart itself from a single-shot timer and not inline. It deletes the reader, which is the notifier whose activation we are still inside, so the teardown has to wait until the event loop regains control. restart() logs an event line, deletes the reader, remembers the old slave path, closes the pty and removes the link with sim::removeLink. It then rebuilds m_model from the current routes, with each output's input moved by one modulo 4. Replacing the model is simpler than adding a mutation API to SwitchModel. After a further delay it reopens the pty, places the link at the new slave path, creates a fresh notifier, clears m_down and logs the new mapping. If reopening or placing the link fails, it logs the error and exits with 2. That matches the existing exit-status contract for a line or link that cannot be set up, and the header text gets a paragraph describing the restart.

The gap of about a second matters. The link has to be missing long enough for the console's retry timer to see a failed open. That is why removing the link comes first and placing it comes later, instead of pointing the link straight at the new pty. The console's own comment says that while a COMn link is gone it must reopen the exact lost device, not fall back to the built-in port, so the simulator really does need the link to disappear for a moment.

There are edge cases to think through. If both --hangup-after and --restart-after hit on the same command, the restart check runs first and returns, so the hang-up at the same count never fires in that read, and it still needs a look whether a later command re-triggers it. The front-panel timer may fire while m_down is set, and whether send() tolerates a closed master also needs checking. Pending answer timers queued before the close may try to write to the old master. pump() flushing due answers covers most of that, but delayed ones probably deserve a guard.

A test should start the simulator with --restart-after 1 and let the console send its status request. It should then see a link-lost report, an automatic reopen with no second box, and a fresh status request. The reported routes should be the initial ones shifted by one.